The test helpers and launch tests don't match the project's formatter output. In writeSteamRegistry, for example, the string concatenation is wrapped differently from what the formatter produces, so reformatting churns these files. Bring the layout in line so formatting is stable and later diffs show only real changes.

In FakeGame::writeSteamRegistry, the fake Steam registry text is built by concatenation around activeUser. The activeUser operand sits on its own line, and the closing braces string sits on the next one. The formatter probably wants activeUser and the trailing literal joined on one line. This is purely a layout change. The string content stays byte-for-byte identical: the same tabs, the same "ActiveUser" key, and the same closing-brace sequence. So the registry the tests parse is unchanged.

The same pass reflows the LaunchPath designated initializers in the parameterized Launch suite so each field sits on its own line, except in LoaderMissing, which stays on one line. It changes no values. I'm not touching logic or restructuring the literal, for example with a raw string, because that would mix a behavioural risk into a formatting change. No new test is needed. The existing launch cases, such as SteamStartingAndSigningIn and SteamNeverStarting, should still pass unchanged, which confirms the registry contents are the same.